In the Holidays preview, the label about having fewer holidays and the summary shown when there are too many holidays both have the number 16 typed straight into the translatable text. Other messages already take the count from the shared special-date count. All of these texts should use that one value, so translations and the actual limit cannot drift apart.

At present HolidayPreview builds FewerLabel from a fixed string that contains "16". The too-many branch of ShowSummary does the same, saying "the KORVELT holds 16, the first 16 are used". The repeat-last branch just below already fills in SpecialDateCount through arg(). If that constant ever changes, these two messages would be wrong, and translators would have to copy a literal number.

I am replacing the literal with a placeholder filled from SpecialDateCount. The summary string is a plural tr() with %n and already uses %1 for the names left out, so I am adding %2 for the count. I pass both through the multi-argument arg(names, QString::number(SpecialDateCount)) rather than chaining arg() calls. With a chain, a holiday name that contains "%2" would itself get replaced. The translator comment has to explain %2 and should say it is currently 16. Existing .ts translations will go stale and need regenerating. A test should check that both texts show SpecialDateCount, and that a name containing "%2" comes through in the summary unchanged.